Packing a book first deletes its old backup and only then makes the new one. If the program is stopped between those steps, no backup is left at all. And when the backup cannot be written, because the backup folder is really a file or something else sits where the .bak should go, the pack fails and the visit is not saved. I want a whole backup (the old or the new) to exist at every moment of a pack. A backup failure should never cost the book: the book is saved, and the person gets a non-blocking warning naming the folder.

Today keepBackup removes any existing name.bak first. If that removal fails it reports PackOther in the caller's mode and returns false. After that it tries linkBackup from the container, then falls back to copyFile, and reports PackOther again if both fail. That leaves two problems. Between the remove and the link or copy, the only earlier version of the book exists nowhere but in the container that is about to be replaced. And any failure here returns false, so a bad backup folder stops the pack itself.

For the gap, I'll build the new backup under a twin name first and then move it over the old .bak in one rename, using the TwinFile and replaceFileWith machinery. Before starting I'll delete any twin left by an interrupted run. When a link works, the rename is the only step that touches the real .bak. When the backup folder is on another file system the link fails, and I'll stream the container into the twin in chunks and commit it, so the old .bak stays untouched until the very end. The copy shows a status text and the block-based progress, since a large book copied to another disk takes time. If the container doesn't exist yet there is nothing to back up, and that counts as success. writeContainer should sync before its own rename, so the book is durable by the time it is renamed into place.

For the failure case I'll stop treating a backup problem as a pack error. It gets logged as PackOther in LogOnly mode with the backup folder, and the person gets a warning carrying the BackupNotWritten text and the folder in native separators. It must not raise fatalError or ask to terminate, and the desk test expects the message box to be non-modal. I considered keeping the old reportError path and simply not returning false, but that path can hold the program on a modal message, which is the wrong weight for something that doesn't lose data.

To make the steps visible to a test, PackRequest gets an afterStep callback and ContainerWrite a beforeReplacing hook, so a test can look at the disk between steps.

The first test packs two versions, remembers each container's bytes, then packs a third version with afterStep checking that the .bak equals one of the two earlier versions. It should see at least three steps and no faults. At the end the backup must equal the second version, the book must differ from it, and the backup folder must hold only the .bak with no stray twin. It runs twice: once with the backup beside the book, and once on /dev/shm to force the copy path, skipping when that folder isn't available.

The second test breaks the backup two ways. In one, files stand where both the configured folder and the application's backup folder should be. In the other, a directory occupies the .bak path. Either way the pack must succeed with no fatal error, no messages and no termination requests. It should produce exactly one warning naming the application's backup folder and exactly one error line in the log, "ERR 84". The working database must be gone, the unpacked book must hold the new notepad, and the books folder must contain only the .tsb. The desk test checks the same outcome through the UI.